Several test fixtures build the sample card image on their own. Each suite runs the make_sample_image.sh script into a private temporary directory and keeps a byte-for-byte copy of the same read_text helper (and in one place write_text). This means the same image gets built again for every suite, and the same boilerplate is kept in several files. The image should be built in one shared place and the file helpers defined once. Tests should still skip cleanly when the build tools are missing.

Right now the SessionActions fixture's SetUpTestSuite allocates a TempDir and runs make_sample_image.sh through test::run_command and shell_quote. It records success in a static built_ flag, and TearDownTestSuite deletes the directory. SetUp then skips when built_ is false, or otherwise copies sample.img into the test's own image. The Sessions suite does almost the same, except that it also scans the image once. Both files carry their own read_text, and the sessions file also carries write_text. The cost is the repeated script run plus drift-prone duplication. I'll move image building behind a testing::sample_card_image() accessor in a new support/sample_card.hpp. It returns an optional path, so a missing tool chain still shows up as an empty result and the GTEST_SKIP message can stay as it is. read_text and write_text move into test support as well. I'm not keeping a per-suite TempDir with a shared helper, because the point is that one built image serves every suite. The accessor probably builds lazily and caches the result, so it has to own the directory's lifetime itself.

In SessionActions the static card_ and built_ members and both suite hooks go away. SetUp asks for the card and copies from *card. Sessions keeps its one-time scan, but card_ becomes a plain fs::path and no longer needs deleting. The fs_images.hpp include is no longer needed in either file. Each test must still get its own copy of the image, because tests modify it. Tests should pin down that the suites still skip without the tools, and that they still pass when the image builds.